A run that prints a warning about its data still exits with status 0, the same as a clean run. A script that calls the converter cannot tell a file that converted cleanly from one where junk, missing numbers or a suspect time column drew a warning. It only finds out by reading the console text. I want any run that warns to end with status 3, and a run with no warning, or only a note, to keep status 0. The channel files must stay byte for byte the same either way, so only the exit status tells the two apart.

Right now the hostile-input tests expect status 0 for every case. That holds even where the input is plainly junk: random binary files with or without header lines, NUL bytes inside fields, "nan" and "inf" written as data, and the run of long lines where every time is 0.5. Each of these will print a warning. The status just ignores it. Once warnings set the exit status, these cases should expect 3. Other cases in the same table should keep 0, probably because they draw no warning: the one where numbers overflow to inf or underflow to zero, and the million blank lines ahead of one data line. I must not flip those, or the test stops telling warned runs from clean ones.

I'm making status 3 the default rather than putting it behind an option. The point is that a caller notices without asking for it. A distinct value, not a generic nonzero, probably keeps it apart from the statuses that mean the run failed, and that still needs a check against the error paths. Notes are softer than warnings and must not change the status. The data-warnings table encodes exactly that by keying on whether the text starts with "\n Warning:".

Other expectations move with this. The parameter-file case that reads header lines as data now warns, so it expects 3. Short lines beside a full one now draw a warning. That also makes the max-lines runs past a million warn about the short line 1000001, so those all expect 3 too. In the hostile tests, each case should pin the exact status alongside the unchanged console line and any channel output. That shows the warning changes only the exit code. The long-lines test should assert 3 for both buffer shapes.